The replay tests record a trial through a helper that accepts several switch clicks before the same tick. That flexibility is used only once, by two clicks before the start, and it makes the helper and its comment harder to read than the tests need. I want the helper to take at most one click per tick. The replay test should still check that a replay ends with the trial's own results and writes nothing.

Today `RecordTrial` takes a `std::multimap<int, int>` of clicks keyed by the tick they come before, with 0 meaning after setup and before the start. Its `clickAt` lambda walks the `equal_range` for each tick so every click keyed there fires. The only test that puts two clicks on one tick is `ReplayEndsWithTheTrialsOwnResultsAndWritesNothing`, which clicks switches 14 and 0 at tick 0. I'll switch the parameter to `std::map<int, int>` and make `clickAt` a single `find`. The doc comment will then say plainly that before tick n, switch clicks[n] is clicked. I'll also define the lambda before calling `SetUpTrial`, so the setup, the first click and `StartOrStop` sit together.

The trap is that a `std::map` built from an initializer list with a repeated key quietly keeps one entry, so the old call would still compile and lose a click. That test's data has to change, and I'll move the switch 0 click to tick 1. The test compares the replay with the trial's own log and results rather than fixed values, so it should still pin down that the replay matches and writes no log, row or counter. Other callers of `RecordTrial` still need checking for repeated ticks.